When a new message is addressed to one of the site's mail servers (listed in servers.inf, sent to our own call), the BBS runs that server program and waits for it, up to serverWaitMs, before routing the message. For that whole time every station and session is frozen. A slow server should no longer hold up the BBS. It should run alongside normal work, and later requests should wait their turn. Its answer, or the unanswered request, is routed once it finishes, times out or fails. Shutting down must not leave a server process running.

Today `Route` calls `CheckServers`, which writes `<name>.out`, starts `<name>.exe` with `posix_spawn`, and then loops in `RunServer`. The loop polls `waitpid` with WNOHANG and sleeps 20 ms between polls until the child exits or the `serverWaitMs` deadline passes, then kills it with SIGKILL. All of this happens on the caller's thread. Since `Route` runs when a station stores a message, a server that takes seconds stalls every session for that long. The sleep loop is the cause, and it has to go.

I'll turn the wait into a state machine driven by the BBS timers. `FwdPartners` becomes a `TimerClient` and takes a `TimerHost` in its constructor. `Route` keeps its current path for ordinary mail. For a server request it splits out the test (`ServerFor`), pushes a `ServerRequest` (message, origin, server name) onto a deque, and starts a server only if none is running. Servers must run one at a time because each name has a single `.out`/`.in` pair, so a queue is simpler than tracking several children. A timer polls every 50 ms with WNOHANG. On timeout it kills and reaps the child. When the server ends, the front request is taken, its answer (if any) applied, and it is routed with `DealFwd`. Then the next request is started. If a request cannot be launched (no program, request file not written, spawn failed), it is routed unanswered and the loop tries the next one. The timer is killed once nothing is running.

Because time now passes between request and answer, the database may change under us. The message may have been killed or removed while the server worked. So `TakeAnswer` re-reads the record by `MsgNo` and writes the reply text and the rewritten header only if the record is still there and its status is not "K". Previously the reply text was written before the record lookup, and the header write was skipped quietly if the record was missing. Now nothing is written unless the record is found. The rewrite also starts from the stored record rather than the copy, so any status change made meanwhile is kept. A server killed at the deadline may have left half an answer, so in that case the `.in` file is deleted, not read. There is also a `filesBusy` hook: if the record files are taken away when the server ends, I mark the pid as ended (a -1 sentinel) and keep the timer going until the answer can be taken.

For shutdown, `StopServers` kills and reaps a running child, stops the timer, and routes every waiting request as it stands. The destructor clears the queue first and then calls it, so destruction only guarantees that no child outlives us. Routing what waits is left to the BBS's own shutdown, which probably needs to call `StopServers`. I still need to check that, and to update every place that constructs `FwdPartners` to pass the timer host.

The `serversBusy` accessor lets tests and callers see whether work is pending. The request stays at the front of the queue while its server runs, so an empty queue means idle.

Tests need a helper that fires the timer until `serversBusy` is false, then checks that the timer was removed. The existing answer and no-answer cases should call it after sending. A new test should use a server that blocks until a `go` file appears. It checks that the station gets its prompt and can send a second request while the first server works, that both replies arrive in order, and that both messages are queued for forwarding. Another test should record the server's pid, shut the BBS down mid-run, and confirm that the process is gone and the request was routed unchanged.